The grid set-up assumes the window fills the screen. The grid is placed at fixed screen-based offsets and always uses cells of screen width × 0.03. On a smaller window, or one that is later resized, the grid overflows past the window edge and the status bar. The grid should fit the room it actually has, and scroll when it is larger than that room.

Right now inizio moves peri_ straight to the pixel position of (orx - 1, ory - 1). disponi computed those metrics from the screen width and height, and the cell size comes only from the screen too. Nothing looks at the window. Now that peri_ sits inside a scroll area, disponi positions that area at the grid's corner, and its placement follows the window. So inizio should stop moving peri_ and instead scroll the area back to 0,0, so a new grid starts at its corner. Before resizing the picture it should also call applyInitialCellSize, which shrinks the cells and fonts in proportion when the default cells would not fit inside gridRoom.

Originali_click should go through the same function, so "back to original" matches what a fresh set-up gives in the current window. I also need to check that the fonts that function picks match the dimLet and dimNum that Originali used to reset. The ordering matters: the cell size has to be set before resizeGridPicture, which sizes the picture from dimv and dimo. A test should pin down three things. A small window shrinks the cells so the whole grid fits. A large window keeps screen width × 0.03. A zoomed grid starts scrolled to its top-left.